The bot keeps its own copies of the game's per-heading tables: the ray step it aims with and the thrust it steers by. It also has two private copies each of the heading helpers, the one that picks the heading nearest a direction and the one that counts turns between headings. Those copies can drift from the game's real firing and thrust rules, and from each other; the two turn-counting copies already differ in form. I want one shared definition of each table and helper, so the bot always aims and steers exactly as the game moves.

In this file RayHits steps along kRay, a table in the bot header whose values match kRayStep, which the ray-tracing code keeps privately in its own anonymous namespace. The file also defines HeadingTo and TurnDistance inside its anonymous namespace. The other bot file has its own HeadingTo and TurnDistance and its own kThrust. The copies agree for now, but nothing keeps them in step, and TurnDistance here computes (to - from + 16) % 16. That is only non-negative while to - from is at least -16. The other copy wraps twice and copes with any ints.

I'll move HeadingStep, kThrust and kRayStep into game/game.h, so the game and the bot read the same tables. The game's comment about 3 and 5 against 11 and 13 goes with kRayStep. RayHits then uses kRayStep[heading].dx and .dy, and this file includes game/game.h. I'll keep the two helpers in this file but take them out of the anonymous namespace and declare them in the bot header, replacing kRay there. I'll use the double-modulo form of TurnDistance. The other bot file drops its copies, switches to kRayStep and kThrust, and uses the .dx/.dy fields. Putting the helpers in game.h would be possible, but they are bot logic, so the bot header is the better home.

A test should check HeadingTo(0, -1) gives 0 and HeadingTo(1, 0) gives 4. It should check that TurnDistance wraps: 15 to 0 is 1, 0 to 8 is 8, and arguments outside 0..15 still come out non-negative. It should also pin kRayStep entries such as 3 and 11, so the asymmetry can't be "fixed" by accident.